Page models and the initialize sequence send amplifier operations through window-side hosts. Each host wraps the program amplifier its own way, so the page measure buttons and the initialize sequence cannot run against a test link. These operations should go through the models' settings access instead, and the test fake page host should shrink to match.

Today PageHost has a sendOperation that the page-0 measure buttons and beginLinear call. When there is no host, measureButton returns 0 and beginLinear sends nothing. InitializeSteps carries its own sendOperation, readTypeBlock and sendAfterChange, and the teach host has sendOperation, readParam and writeParam. All of these probably wrap lnk::programAmplifier() with gIntCurCh. That ties link traffic to the window and hides it from any test double for the link. I am moving the operations onto lnk::SettingsAccess, calling sendOperation with the current channel, information "0000" and 0. The initialize sequence now takes the access as a parameter. It reads the type block only when gLngOnline is non-zero, so offline defaults or a loaded file are not cleared, and it calls sendAfterChange(true).

In this test helper the fake host loses its operation callback and the sendOperation override, and its comment loses the mention of page 0's buttons. Tests that set `operation` must now drive a fake access instead. Those tests should pin down that 333 or 334 comes back on "0000" and that other responses are reported. They should also check that offline initialization leaves the image untouched.